Screens keeps its serial link behind an untyped pointer, and every access has to cast it back to the concrete type. That is error-prone and makes the link invisible to readers of the class. Screens should hold the link as a properly typed member, with the engine's lazy creation and shutdown behaviour unchanged.

Right now SerialLink is a QObject that lives in an anonymous namespace in this file. Screens stores it in a member called serialLink whose declared type is apparently a generic pointer, and serial() reaches the engine through a static_cast. Because the class has internal linkage, the header cannot name it, and that is probably why the member was typed loosely and needs the cast. The fix is to drop the anonymous namespace so SerialLink sits in gs::ui with normal linkage. The header can then forward-declare it and hold a SerialLink* named m_serialLink, which also matches m_serialOverride. serial() then returns m_serialLink->engine directly. I prefer this over keeping the cast with a comment, because the cast hides type mistakes.

The header still needs a look so I can add the forward declaration and rename the member. Lazy creation stays the same: the override wins, otherwise the link is built on the first call with this as its parent. shutdownComm still skips the call when neither pointer is set. A test should check that shutdownComm before any serial() call does not create the link, and that the override is used when one is set.